When a study list asks more than one kind of review (recall or listening as well as recognition), the item panel shows only one set of schedule rows: state, due, interval and so on. Those rows are recognition's. The separate schedules for recall and listening cannot be seen anywhere in the panel, so a user has no way to tell when an item will next come up as a recall or listening question, or how often it has been reviewed that way. The panel should also show each other kind's schedule that the list asks, and show nothing extra when only recognition is used.

Today `StudyItemPanel::showItem` loads the item's review history from the store. `render` fills a `QFormLayout` of labels (state, due, interval, stability, difficulty, reviews, lapses, added) from the item's card. Those rows describe the recognition schedule only. When the list's settings turn on other modes, each mode keeps a schedule of its own in the store. The panel never asks for them, so they stay invisible.

I'll add one more form row, "Other kinds", backed by a word-wrapped value label named `lbItemKinds`. In `showItem`, inside the same try block that reads the history, I read `settings().modes`. I walk `kReviewModes`, skip Recognition and any mode not enabled, and call `store().find(item->text, mode)` for each one left. Every hit goes into a new `m_otherKinds` vector, which I clear along with the other cached data so that a previous item's schedules never linger. A `DataError` there lands in `m_historyError` just as a history failure does.

`render` then builds one line per kind. A new card reads "<mode>: new". Any other card reads "<mode>: due <time>, interval <text>, N review(s)", using `modeName`, `studyLocalTime` and `studyIntervalText` so it matches the rest of the panel. The row is hidden with `setRowVisible` when there are no lines. That needs the layout kept as a member `m_form`, plus a forward declaration of `QFormLayout` in the header.

I chose a compact text row over a full set of extra rows per mode, or a tab per mode. Two extra modes would otherwise triple the form, and the detailed rows already have tooltips explaining recognition's numbers. Edge cases: a list with only recognition shows no row. A mode that is enabled but has no stored card for this item is simply skipped, because `find` returns nothing. Pluralisation has to handle exactly one review.

The test goes in `kindsOfReview`. After escaping the quiz back to the list, it clicks the row for 学 in `studyTable` and reads `lbItemKinds`. It checks that the text contains both "recall: due" and "listening: due". That pins down that both enabled modes appear, use their mode names, and show a due time once they have been reviewed.